When a user exports a PDF, or saves a copy, onto the same file that is currently open, the write should be refused with a clear message and not overwrite the open document. Separately, callers need the on-screen bounds of a page object in points, matching what the viewer displays.

This is the internal helper header beside the pdfium wrappers. It already declares readWholeFile, writeDocument, rectFromEdges and pageTransformOf. I want a sameFile check that compares canonical paths through QFileInfo. It returns false when either path is empty, or when the first path does not canonicalize because the file does not exist yet. That way a new target never counts as a match, while symlinks and relative spellings of the open file do. Paired with it is ownFileTargetText, a single user-facing refusal string, so every export and copy path reports the same wording. The call sites in the export and copy code still need to be wired up and need a look.

I also want pageObjectBounds. It asks FPDFPageObj_GetBounds for user-space edges and maps them through pageTransformOf(page).toPage, so rotation and box offsets are handled in one place. It returns an empty rect on a null page, a null object, or a failed call. Tests should cover a symlink to the open file, a nonexistent target, and object bounds on a rotated page.